Two tests in the animation delegate suite carry noise. The key-ordering test spells out five nearly identical `addAnimation` calls that differ only in the key. The completion-block test creates recording delegates, `first` and `early`, whose recorded events are never checked. This makes it harder to see what each test actually asserts. The tests should be trimmed so they state their intent plainly while checking exactly the same behaviour as now.

In `KeysInOrderOfAdditionAndACopyAttached`, the layer gets five opacity animations keyed "z", "a", "", "m", "z". The test then expects `animationKeys()` to be {"a", "m", "z"}. The only thing that varies between those five calls is the key, so I can drive them from a loop over a `const char*` initializer list. The order and the duplicate "z" must stay exactly as they are, because the expectation depends on them. The empty key is in the list to show that an empty string key does not show up in `animationKeys()`, so it has to stay in the loop as well.

In `CompletionBlockRunsOnceAfterItsAnimationsStop`, the `first` and `early` delegates are built and attached but never read. The assertions use `runs` and `order`, and `order` is copied from `second->events` inside the block. I can pass `nullptr` for the "before the block" and "one" animations and drop those two variables. That removes nothing from what the test checks. The test still confirms that the completion block runs once after its animations stop and that `second` has its events recorded by then.

One risk is that the delegate's presence itself changes how an animation is handled. The key-ordering test already passes `nullptr` delegates, so a null delegate is clearly supported. Even so, I should probably confirm that the completion-block timing does not depend on whether the other animations have delegates. Once that holds, both tests should pass unchanged, and no production code needs to change.